When the game has set no main delegate, the leaderboard screen has nowhere to send its ad hooks and upsell tracking, so those calls are lost. The application delegate already has hide-ad, bring-to-front, leaderboard-ad and switch-to-upsell hooks, but they take untyped arguments and are not connected to the leaderboard. The application delegate should receive these calls and record the upsell menu and interstitial tracking, with the ad hooks doing nothing harmful.

Today TavAppDelegate carries a set of no-argument-checked hooks that other parts "may send without checking". showLeaderboardAd takes a const void*, trackBuyFull takes a const void* and does nothing, and hideAd, bringAdToFront and switchToUpsell are plain members. The leaderboard code talks to a LeaderboardMainDelegate interface, so with no main delegate set there is no receiver that matches that interface. The fix is to have TavAppDelegate also derive from LeaderboardMainDelegate and mark these hooks as overrides. I also want to tighten their signatures to the interface's types: showLeaderboardAd gets a LeaderboardView* and trackBuyFull gets a platform::Dictionary. I considered a separate adapter object instead, but the app delegate already owns these hooks and forwards to TavApp, so a second forwarding layer adds nothing.

trackBuyFull stays an empty body, and answersTrackBuyFull returns true so the leaderboard sees that the receiver takes the call. The definition of showLeaderboardAd in the source file has to switch to the LeaderboardView* parameter. I need to check that the interface's own signatures match these exactly, or the override marks will fail to compile.

A shell test should do four things. It launches the app and builds a LeaderboardUtil from an empty dictionary. It asserts that delegateForCalls() is the app delegate. It checks that upsell tracking for 0 and 1 prints the menu and interstitial lines, while 2 prints nothing. It confirms the four ad hooks produce nothing, including showLeaderboardAd(nullptr).